The edit-field API has six setters for callback and user-data pairs: activate, value, verify, step, leave and cursor. Each one repeats the same two assignments, so the file has six nearly identical bodies. That is noisy. It also invites mistakes, such as pairing a callback with the wrong data member or updating one setter and forgetting the rest. I want these setters reduced to one shared way of storing a callback with its data, so the pairing rule lives in one place. The public signatures and behaviour must stay exactly as they are.

Right now each WkEditSet*Callback function calls WkEditRecord(field) twice. The first call assigns the callback member, such as activate, value, verify, step, leave or cursorMoved. The second assigns the matching data member, such as activateData or cursorData. The six setters differ only in which member pair they touch and in the callback type: WkEditTextCallback, WkEditVerifyCallback, WkEditStepCallback, WkEditLeaveCallback or WkEditCursorCallback. Nothing ties a callback slot to its data slot except copying the pattern by hand, which is where mistakes slip in.

I'll add a small function template, templated on the callback type, that takes the callback slot and the data slot by reference and writes both. One template covers every callback type without casts, and I'll keep it in an anonymous namespace so it stays internal to this file. I considered a macro that pastes the member names together, but it would hide the members from readers and tools, so I prefer the template. A shared record type holding the callback and its data would be stronger, but it would change the record's layout and every place that reads these members, which is far more than this cleanup needs.

With Store taking Callback& slot together with a separate Callback parameter, deduction needs both to agree. That holds as long as each record member is declared with exactly the setter's parameter type, which I still need to check in the record definition. Each setter still calls WkEditRecord twice, so its behaviour on a null or invalid field does not change. WkEditAddKeyCallback works differently and stays as it is. A test should set each of the six callbacks with distinct data pointers, trigger them or read them back, and check that each callback receives its own data.